The end-to-end tests that drive the command-line tool against the simulator over a pseudo-terminal check too much. The line keeps its real pace while the clock runs 600 times faster, so timing shifts from run to run. Yet the tests assert captions such as the low-battery warning, the timeout summary line, a protocol file's contents, and several station and radio read-backs. These make the suite fragile and duplicate checks that belong in deterministic virtual-time tests. The serial tests should only pin down what a real line alone can show, and stay stable from run to run.

Today `TheDemoRunsAgainstTheSimulatorsDevicesSpedUp` runs the demo for 75 minutes at speed 600 through the simulator's pseudo-terminal. It passes `--protocol` with a `PROTOCOL.TXT` path. Afterwards it counts several captions in stderr: the battery warning from Außentemperatur, the timeout for the same sensor, and the "Zeitüberschreitungen:" summary line naming FuehlerGarten. It also searches the protocol file for the four input and output lines of TasterTerrasse and Gartenlicht. It also checks the simulator dump for the push-button press reaching the garden light's actuator. The stations test runs a table of commands: autodetect, station write, station read, station test, radio write-code and radio read. It compares each command's stdout from the start.

The test's own comment states the problem: the line keeps its real pace, so times shift between runs. Whether the battery warning comes out as its own caption, and what the summary says about the last message, depend on how the sped-up clock and the real serial traffic happen to interleave. The same goes for which protocol lines land within the window. These are assertions about what each message means, and meaning does not need a real line to test. I want these checks in virtual time, where the outcome is fixed. The reworded comment will point to cli_hardware_run_test for that. I still need to confirm that test really covers the battery caption, the timeout summary and the protocol's input and output lines before I drop them here. If anything is missing there, it gets added there, not kept here.

What only the pseudo-terminal can show stays. The press goes byte for byte through the simulator to the actuator, and the sensor's silence times out exactly once on the sped-up clock. So I keep the dump comparison and the single timeout-caption count. I drop the others and the `--protocol` argument, because nothing reads the file any more. The `count` helper stays, since the timeout check still uses it. I reword the comment so it says what the test now promises and where the meaning is checked.

For the station table I keep autodetect, the sensor test with `--seconds 5`, and `radio write-code 55`. The write-code row already prints "Zentralencode 55" together with the serial number, so it shows the code reaching the radio part. A separate `radio read` adds little over the line. Station write and read compare full channel listings and version strings that belong to the project's content. They probably have, or should have, coverage without a serial line. I should check that before removing them. I update the comment to drop "a write is read back" and to mention the radio part of the unit type asked for.

I could loosen the removed assertions, for example by accepting zero or one battery captions. That would keep fragile, half-meaningful checks and blur what the test promises. It is cleaner to split responsibility: the transport here, the semantics in virtual time. An exact count of one for the timeout stays, because a sensor that falls silent must time out once whatever the pace.

The edge cases worth keeping in mind are these. The simulator binary may be missing, which still skips the test. The pseudo-terminal link may not appear, which still fails on `ready`. The exit status must still be 0, with stderr attached to the failure message. What the tests should pin down afterwards is narrow but dependable. The actuator sees the exact press and release bytes. There is exactly one timeout caption for Außentemperatur. Autodetect lists both stations. The sensor test reports the scenario's values. The written central code comes back with the serial number.